Random record lookups are slow: every fetch of a single record slot costs a pread system call, and every cursor step copies the key into a freshly allocated vector. Point reads and scans in index order should stop paying a system call and an allocation per record.

Today the record loader in the store decides whether a slot follows the last one read. If it does, it reads through `read_at`, which the read cache serves. If it does not, it calls `read_direct` into `slot_buf_`. So any lookup out of data order whose slot the cache does not hold is one pread per record. I want `DataFd` to map the whole addressable range, `kMaxFileSize`, read-only and `MAP_SHARED`. Then slots below `data_end_` can be read straight from memory and still see writes made through any descriptor. Mapping once at the maximum size avoids remapping as the file grows. The catch is that touching a byte past the file's end would fault, so callers must only read below an end they know the file has.

If mmap fails, `mapped()` stays null and the loader falls back to `read_direct`. `close()` has to munmap with the same length. The store calls `map_for_reading` after preparing. While I'm here, `column_blob_into` and a reused `rec_buf_` remove the per-row allocations, and SQLite gets an mmap_size too. Tests should cover random lookups matching sequential ones, and reads after appends through the writer.